The list of every recognition language is typed out by hand a second time, next to the enum that declares them. If a language is added and that list is missed, it silently drops out. The list of all languages should always follow the enum on its own.

Today the header declares SupportedLanguage at global scope. Inside the SupportedLanguages namespace, allCases() returns a reference to a static constexpr std::array of 11 values, written out in declaration order. The Order array type carries that count as well. So the enum and the list have to be kept in step by hand. I want allCases() to come from the enum itself, through Qt's meta-object. The project already has an EnumNames helper with values<T>(), which is probably built on QMetaEnum. To use it, the enum must be registered with Q_ENUM_NS, so it has to move inside a namespace that is marked Q_NAMESPACE. That means including QObject and, I expect, letting moc process this header.

Moving the enum into the namespace changes its qualified name. To keep existing users compiling, I add a using-declaration at the end of the header that brings SupportedLanguage back to global scope. allCases() then returns a QList instead of a const reference to the array, so any caller that relies on the Order type or on std::array behaviour still needs a look. latinFirst and cjkFirst keep the fixed-size Order, because they are deliberate orderings and not the full enumeration.

A test should check that allCases() returns every value exactly once, in declaration order, starting with english and ending with turkish.